When an EXIF block carries a JPEG thumbnail whose frame header claims an absurd size, such as 65000 by 65000 pixels, the reader hands it straight to the JPEG decoder. That can mean a huge, empty bitmap and a lot of wasted memory and time for data that can't really be that big, since an EXIF block is at most 64 KB. Such a thumbnail should be refused: the EXIF bitmap stays empty and the rest of the file still parses. Honest small thumbnails must keep decoding as before, including being turned by the orientation tag.

Today DecodeThumbnail's decodeJpeg lambda only checks that the offset and length from the IFD lie inside the TIFF buffer. Then it calls IEJpegDecodeBuffer on that span. Nothing looks at the dimensions the JPEG claims. The decoder trusts the SOF header and sizes its output from it, so a few kilobytes of thumbnail can ask for billions of pixels. I want to learn the frame size before decoding and refuse anything over a fixed pixel budget. I'll set it at 4096 × 4096, far above anything that fits in 64 KB of EXIF.

To get the size I'll walk the JPEG markers myself. The data must start with SOI. Then I step through segments. Fill bytes 0xFF get skipped, and standalone markers (TEM and RST0–7) have no length. For every other marker I read the big-endian length and reject it if it is under 2 or runs past the buffer. The frame markers are 0xC0–0xCF except DHT (C4), JPG (C8) and DAC (CC). For one of those, the length must be at least 7 so the height and width bytes are inside the segment. Reaching SOS or EOI first, or running out of data, means no usable frame, so I refuse. I use 64-bit arithmetic for the product so 65535² doesn't overflow. Reusing the decoder to read only the header would be cleaner, but I'm not sure its API allows that without allocating, and a small parser is enough.

A test should build a TIFF with IFD1 pointing at a real encoded 16×8 JPEG, in both byte orders. With orientation 6 it should come out 8×16. Patching the SOF0 dimensions to 0xFDE8 each must leave Parse succeeding with an empty EXIF bitmap. Separately, ReadSubDirectories should return whether IFD0 stood in as the EXIF directory, instead of the caller guessing it afterwards.